Playing a movie spends too much time turning each decoded frame into the pixels the window paints. This matters most for NV12 frames at sizes like 1920 × 1080, and the cost repeats for every frame shown. The conversion should get noticeably cheaper, and its output must not change at all: the same BT.601 video-range fixed-point result, clamped to 0..255. A short or malformed buffer must still be rejected with the frame left as it was. There should also be a way to measure this per-frame cost beside a plain copy of the frame's bytes.

Today `ConvertVideoFrame` builds a fresh `std::vector<uint32_t>` of `w * h` pixels on every call, fills it, and moves it into `frame.pixels`. For NV12, each pixel runs the whole `YuvToRgb`: it takes the luma term, subtracts 128 from both colour differences, does the three multiply-adds, and clamps each channel with `std::clamp`. Two horizontally adjacent pixels share one U/V pair, so half of that chroma arithmetic is repeated. The allocation is wasted too, because the movie window converts into the same frames over and over and the buffer already has the right size after the first frame.

I plan three changes. First, convert straight into `frame.pixels` after a `resize`, so the buffer is reused. Second, walk each row two pixels at a time and compute the chroma share of red, green and blue once per pair, with the +128 rounding folded in. Each pixel then only adds its own `(y - 16) * 298`. Third, replace `std::clamp` with a lookup into a small constexpr table. A SIMD path or a full Y/U/V lookup table would be heavier to write and to check. The pair-wise split and the clamp table keep the integer formula exactly as it is, so the output can be compared bit for bit.

The table's range has to be worked out, not guessed. Before the shift by 8 and the clamp, a channel is smallest with luma 0 and the largest negative chroma term, and largest with luma 255 and the largest positive term. Blue's 516 coefficient sets both ends, giving roughly -277 to 534 after the arithmetic shift. With an offset of 384 and a 1024-entry table, every index stays well inside it.

Reusing the frame's buffer changes when validation has to happen. Before, the NV12 size check ran after the local vector was allocated, and that was harmless because a failure discarded the local vector. If I resize `frame.pixels` before checking, a rejected call would alter the caller's frame. So both layouts' checks have to move ahead of the resize, and only then may the buffer be touched. The NV12 check itself, including the `((w + 1) / 2) * 2` bytes needed on the last chroma row, stays as it is.

Odd widths need care in the pair loop. The second pixel of a pair is written only when `x + 1 < w`. Reading `uv[x + 1]` for the last pair is still inside the row, because each chroma row holds a full pair for the odd final column, and the size check already demands those bytes. Indexing the chroma row by `x` rather than `(x / 2) * 2` is the same thing when `x` is even. The 32-bit path is unchanged apart from writing into the reused buffer.

The test should pin the conversion exactly. I'll build a 512 × 512 NV12 frame in which every U/V pair from 0..255 × 0..255 appears, with lumas of 0, 255, 16 and a varied value around it, so the extremes reach both ends of the clamp. I'll then check every pixel against the plain formula, and the count of wrong pixels must be zero. The existing short-buffer case still has to show the frame left as it was. For measuring, a "movie" section in the bench converts a 1920 × 1080 NV12 and 32-bit frame beside a `memcpy` of the frame's bytes, and also times one JPEG encode of a frame.